The font metrics used for PDF font descriptors record only the face that was asked for. When fontconfig substitutes another installed family, such as a metric twin, nothing records which family the widths were actually taken from. The struct should also state the units and signs of its ambiguous fields.

Today TRLFontMetrics holds FaceName, the face as requested, plus the widths and descriptor values in thousandths of an em. The measurement comes from whatever family fontconfig resolves, which may be a metric twin rather than the requested face. Once the struct is filled, there is no way to tell which installed family produced the numbers. That matters when checking output or explaining odd widths. I could overwrite FaceName with the resolved name, but the descriptor probably still needs the requested name. So I keep FaceName as requested and add a separate MeasuredFace string for fontconfig's choice.

While I am in the struct, I document the fields that invite mistakes. FixedPitch means every glyph has the same advance. ItalicAngle is in tenths of a degree, counter-clockwise from vertical, so a right-leaning face has a negative value. Descent is a positive distance below the baseline. The code that does the measuring still needs a look, and it probably has to fill MeasuredFace from the fontconfig match. A test should pin down that a request for an absent face reports the substitute family in MeasuredFace while FaceName stays as asked.